A profile whose file is damaged or unreadable is shown and reported exactly like an empty one, and the rules dialog even says it is empty. The user should be told the file is damaged instead. Saving settings into it is not the fix, unlike a truly empty profile.

Right now profileEntries sets a single flag, empty, whenever checkProfile says anything other than Usable. That lumps empty, damaged and unreadable files together. As a result, profileState can only answer Usable, Empty or Missing, and the rules dialog offers the empty wording and empty mark for a broken file. The configure list has its own problem: it asks profileIsEmpty and shows only the empty note, so a damaged file gets no note at all. I want to keep empty as it is, meaning "never given", so rule checks and disabled combo items behave the same. Alongside it I'm adding a damaged flag, set for Damaged or Unreadable, and a Damaged value in ProfileState that profileState returns before the empty check.

Every switch on ProfileState then needs the new case. profileProblem gets a damaged message, fillProfileBox picks a damaged mark, and the configure list reads the check state directly and shows a damaged note next to the empty one. Tests should pin down a few things. An unreadable file maps to Damaged, and is still empty so it is never given. A file that is merely empty stays Empty. A missing name stays Missing.